The web page can show the report for a merged disk, but it cannot put files onto that disk. Users want to add files to the floppy image in the browser. Each change needs a result the page can read, so it can tell the user what happened.

Right now this file only turns a ChangeReport into ASCII JSON with put_string, put_bool and append_text. Nothing describes what the FAT12 writer did on an edit. The web glue is gaining an edit path: an edited disk of up to MAX_DISK_BYTES, names passed through a text room, and edit_outcome, which returns 1 or 0 depending on whether the JSON could be built. So I need an edit_result_json next to report_json, declared in the header with a forward-declared EditResult, and I will include fat12_writer.hpp here. I'm reusing the existing put_* helpers rather than writing a second JSON writer, which keeps the output pure ASCII and the same style.

The object carries the outcome's name and text, the mapped name, the changed and replaces flags, and bytes_free and bytes_needed. The mapped name goes through append_mapped_name into a scratch Growable. That buffer can also run out of memory, so the result must report failure when either json or name failed. The function should clear json first so a reused buffer holds no leftovers. A test should check the exact keys and their order, and that a non-ASCII name still comes out as ASCII.